When a triangle's padding is negligible, the per-row loop in add_triangles still works out each edge's x-extent across a band of rows [y - pad, y + pad]. For such triangles that costs time and gains no accuracy, because over a band no wider than a rounding the result is, within a rounding, the same as the extent on the row itself. The fast path for these triangles should give coverage that agrees with the existing band-based result to within a rounding.

Today, for each row y between t.top and t.bottom, add_triangles widens lo and hi by calling extent_in_band on every edge over the band from y - t.pad to y + t.pad. It then pads the result by t.pad on both sides before turning it into the columns from and to. When t.pad is within a rounding, the band is about a single line, and the edge's x across it differs from its x on the row by no more than pad times the slope. So I can measure each edge on the row alone. For that I add a helper, extent_on_row. It computes x = x1 + (y - y1) * slope, counts the edge only when y1 <= y <= y2, and widens hi by x + e.wide. This matches how extent_in_band uses wide, although it is worth checking that function once more. It keeps the branch-free conditional form that its sibling uses.

I pick between the two with t.pad > rounding, so any real padding still gets the exact band treatment. The outer lo - t.pad and hi + t.pad stay as they are. At the edges, a row that only grazes a vertex is counted, because the bounds are inclusive. Horizontal edges probably have a slope that is infinite or undefined and need a look. If no edge crosses, lo stays above hi, and the from > to check still skips the row. A test should compare the two paths on near-zero-pad triangles, including steep edges and rows at vertices, and expect the same columns.